ReadMarkup slows down reading ordinary text. Most text has no markup, yet each call still walks it character by character to build the characters and their origins, and reallocates along the way. Plain text should come through at almost no cost, with the same result as now.

ReadMarkup clears chars and origin, computes HasMarkup, then loops over the text. It handles sub/sup state and markup names and grows both vectors one push at a time. When HasMarkup is false, nothing can be rewritten, so the output is the text itself and each origin equals its own index. Copying the text into chars, resizing origin to the text's size and filling it with std::iota gives exactly that. It also skips the per-character loop and the growth steps. I need to add <numeric> for iota.

When there is markup, the walk stays. The output never has more characters than the input, so I reserve text.size() for both vectors up front and the growth stops. I could special-case this inside the loop, but a check at the top keeps the markup path unchanged. Empty text still yields empty results. A test should check that chars and origin are identical on both paths for texts without markup, including the empty one.